The simulated camera's XML handling falls short of what real configuration traffic needs. Numeric character references such as `&#10;` or `&#x41;` in incoming text are not decoded; only the named entities are. Control characters in values are written out raw rather than as references, so they do not survive a write and a re-read. Merging a set into a stored block always combines child elements, so a set that shortens a list, such as a weekly schedule, cannot remove the entries it drops. I want numeric references decoded, control characters escaped, and certain elements replaced whole on merge. The goal is for sets and gets to round-trip faithfully.

Today the attribute-value decoder looks up whatever sits between `&` and `;` in the named-entity map. If there is no match, the reference is probably copied through as literal text, so `&#9;` or `&#x41;` reaches the stored value undecoded. `escapeXml` handles `&`, `<`, `>` and `"` and passes every other byte through untouched, including bytes below 0x20 and 0x7F. That means text the simulator writes and later reads back is not symmetric. `mergeXml` sets attributes, then for each update child finds a base child with the same tag and recurses into it, or appends the child if there is no match. Nothing is ever removed, so a set that trims a schedule leaves the old spans in place.

For decoding, I keep the named lookup first. If it fails and the name starts with `#`, I parse the rest with `strtol`, in base 16 after `x`/`X` and in base 10 otherwise. I reject the reference if parsing stops early or if there are no digits at all, which covers `&#;` and `&#x;`. Negative results and anything above 0x10FFFF are also rejected and fall back to the existing unmatched-entity path. Accepted code points are encoded as UTF-8 through a small local helper with the usual 1- to 4-byte forms.

On the escaping side, bytes below 0x20 (compared as unsigned char) and 0x7F become decimal references. Those values are all positive even as a signed char, so `int(c)` prints them correctly. Bytes of 0x80 and above stay as they are, so existing UTF-8 passes through unchanged.

For merging, I could special-case schedules inside the config code, but a set of tags passed to `mergeXml` is more general. The rule is that a matched child whose tag is in the set is replaced by the update's copy instead of merged. I pass the set down through the recursion so it applies at any depth. The header gets `<set>` and a default empty argument, so existing callers such as the generic store answer keep today's behaviour. The new config code can then pass `EnableTimeList`.

Tests should check the following:
- `&#65;`, `&#x41;` and `&#X41;` each decode to `A`.
- A code point above 0x7F yields the right multi-byte UTF-8.
- `&#x;`, `&#12z;` and `&#x110000;` are not decoded.
- A tab or 0x7F escapes and then parses back to the same byte.
- Merging a base schedule with several spans and an update with one, with `EnableTimeList` in the set, leaves only the one span.
- The same merge without the set still keeps the old spans.